With --resume, tessvane-move skips any input whose output file already exists, no matter what that file holds. If a machine goes down mid-batch, it can leave a truncated or empty file under the output name. A resumed run then reports that input as skipped and keeps the broken output, and nothing warns anyone. Resume should skip only outputs that are complete LAS or LAZ files left by a finished run. A cut-short or empty output should be moved again and end up identical to a fresh move. This is what makes resume trustworthy after a crash.

Today the run path checks settings_.resume together with lidar::platform::exists(job_.output). Any file under the output name counts as done. The existing test even plants three arbitrary bytes, 'o','l','d', as a prior output and expects them to survive. That fixture encodes the very assumption I want to drop. Once resume requires a whole file, it has to become a real LAS file from an earlier run, for example fixture(2, 0, 20, 9). It should also differ from what this run would produce, so that the test still proves the file was left alone and not rewritten.

I don't want to trust existence or a non-zero size. A crash before the file system flushes can leave a file of the right name with a good header and a short body, or with nothing at all. I would rather use the checks the mover already has. For an uncompressed file, read the header and ask read_layout whether the header and the real file size agree. For a compressed one, defer to whole_compressed_file and treat a thrown Stop as "not whole" instead of as a failure. The edge cases are a file that cannot be opened, something that is not a regular file, and a read shorter than LAS_HEADER_SIZE. All of these should mean "move again", not "refuse". The skip reason text can stay as it is.

The new test should use an input with extra structure, such as fixture(4, 6, 50, 1), and compute the expected move. It should then plant two outputs in turn: the expected bytes minus their last 30, and an empty file. Each resumed run must exit 0 and leave exactly the expected bytes. I should also keep the existing check that a genuinely complete earlier output is skipped and reported as "skipped".